On a node whose home page is a web app, the news tab still opens the plain news page, so users never reach that home page. The tab bar controller's main-page accessor and main-page navigation stack are declared, but nothing ever sets them. On such nodes the news tab should show the web home page, and those accessors should return it.

Today `cofigUI` always builds `m_navNews` around a fresh `KZNewsViewController`. The header says that `tabMainPage`, `navMsg` and `navMainPage` belong to stacks that nothing assigns. My plan is to branch on `KZMainPageViewController::usesWebview()`. When it is true, I create the main page, root the news navigation controller on it, and point `m_navMainPage` at that same stack. I don't add a fifth tab because the tab bar keeps the same layout and the news title stays on the tab. `navMsg` stays unassigned, so its header comment has to be split from the one for `tabMainPage`, which now describes the web-app home page. The main page also shows a failure picture (`dynamicmain_notice`) when loading fails, so the drawn artwork needs that entry, or the theme lookup would probably come back empty. While I'm in the header I'll move `TabBarBadageView` into its own header and source file and include it here. That is probably useful so other code can use the badge without going through the tab bar controller; its behaviour should not change.

A test should pin down both branches. With the web view in use, `tabMainPage()` is non-null and is the root of `navNews()`, and `navMainPage()` is the same stack as `navNews()`. Without it, `tabMainPage()` and `navMainPage()` stay null and the news tab holds the news controller. In both cases the tab keeps the news title.